Cutting a 29.97 fps file at a start time that falls between pictures leaves the output's pictures and sound out of step. The test media has no clip at 29.97 fps, so this case cannot be checked. We need a 29.97 fps sync clip whose markers sit exactly on pictures, so that the clip itself carries no offset.

The test clip table builds sync_markers at 25 fps, where a whole-second marker lands on a picture. At 30000/1001 no picture sits at 1, 5 or 9 s. A clip at that rate would have a built-in offset unless I place the markers on pictures. I generate black at 320x240 and r=30000/1001 for 10 s. A white fill is enabled by frame number, between(mod(n,120),30,31), so pictures 30, 150 and 270 (1.001, 5.005 and 9.009 s) light up. The beep is keyed to time, between(mod(t-1.001,4.004),0,0.08), at 48 kHz stereo. Flash and beep therefore start together. Keying the flash on n rather than t avoids rounding in the picture times.

The clip comes from lavfi through ffv1 and pcm_s16le in matroska, like sync_markers, and the header comment listing the clips also needs the new entry. A test should cut at a start between two pictures and check that each flash still lines up with its beep within a small tolerance. That pins both the start landing on the next picture and the sound samples before the start being dropped.